Several parts of the analysis give misleading results. The saved master is written in the units of the preparation (log values, AR residuals or differences), so other programs cannot read it as an ordinary index chronology. A series with no usable variation, such as a flat, all-absent, single-ring or all-missing one, puts "nan" into the report and into the summary statistics. An undated piece only a few rings long is still "placed" by chance correlations. Positions may end in years that have not happened yet. Nothing tells the user whether the best position is convincing, and that should be reported.

Today `placeUndated` sets its minimum overlap to `std::min(o.segmentLength, u.length)`. A six-ring piece is therefore scored over six years at every position, and one of them will correlate highly by chance. The loop runs from `mFirst - u.length + minOverlap` to `mLast - minOverlap + 1` with no upper bound tied to the calendar, so a piece can land in the future. Nothing says whether the top r stands apart from the rest: the user only gets a sorted list of ten. The report's master heading is fixed to "robust (biweight) mean of the prepared series". That mean is probably what gets saved as well, so with logs or AR residuals the file holds values centred on zero, some of them negative. That is not a chronology anyone else can use.

The rule I want for placement is that a position counts only if the two spans share at least a segment's length of years. A series shorter than that is marked too short and not placed. I am not letting the overlap shrink to the series length, the way the old `min` does, because that is exactly the source of chance placements. The years in common and the pairs actually correlated can differ because of missing or omitted rings and the years the AR model eats. So I check the span against `segmentLength` and the pairs against `minimumPairs(o)`, not one number against both. The last start is also capped by `currentYear - u.length + 1`. The analysis gets the current year as an argument so tests can fix it. The live run probably reads the clock, which is why `<ctime>` comes in. For confidence, I keep the highest-t position other than the best. "Clearly ahead" then means the top r reaches the 99% critical value for its overlap and its t beats every other position by `kClearLeadT`. A single position only needs the significant r.

In the tests I pin placement down three ways. A 6-ring slice of co021 must be too short, with an empty best list and the exact message saying a position needs 50 years of overlap. An 80-ring slice must land on its true first year, clearly ahead, with the reported lead at least `kClearLeadT`. An 80-ring slice of ca533 that lands wrongly, only 0.05 in t ahead of the next position, must come out "NOT CLEARLY AHEAD". Each case that is not too short should report "Positions tried" matching the count, and that count should exceed 500. The existing dating test also gains a check that every true date found is clearly ahead.

For the current-year limit, I take the last 80 rings of a co021 series ending 1963. Positions may end up to 30 years past the master, so running in 1970 instead of 2026 must drop exactly 23 positions, those ending 1971 to 1993. No best or second position may end after 1970.

For the saved master, I run each option set and write the text in that case's format, compact or two-column. The header must say "index chronology" and mention -9999. Parsing the text back must give the same years and values within the format's precision: 0.0005 for compact and 0.00005 for two columns. Values must not be negative and their mean must be near 1. Gaps must exist exactly when residuals are not kept or differences are taken, because co021 has one series alone in its first years. In that case the first compact data line starts with "  -9999".

For degenerate series, I add flat, zero, single-ring and all-missing dated series plus a flat undated one to a clean co021 run. Each must be listed with its reason. The intercorrelation, master span, depth and absent counts must equal those of the clean run. The report must contain no "nan", and its summary lines and part-7 means must match the clean report line for line.